The number of files dropped onto a window is not available as a plain integer the runtime can read. Only the list of names is kept. The count should be kept alongside the names and should clear whenever the windows are reset, so scripts can tell how many items arrived.

Today `StoreDroppedFiles` fills `g_DroppedFiles` with one name per item, adding a trailing backslash for folders, and returns true. `ResetWindows` clears that vector. Nothing holds the count as a 32-bit value. I could compute `g_DroppedFiles.size()` whenever it is needed, but the runtime probably reads values like this through fixed storage of a known width. The key arrays are also moving to a size constant from the sysvars header for the same reason. So I want a real `int32_t` global that sits next to the vector.

I will set it from `count` after the loop, so it matches the names just pushed, and zero it in `ResetWindows` together with the vector. The paths in `StoreDroppedFiles` that return before the loop still need a look, to confirm the count cannot go stale there. A test should drop a mix of files and folders and check that the count equals the number of stored names. It should also check that the count is zero after a reset.